Several test sources contain lines that run past the project's column limit, such as long `DriveLetterOfBlock` and `TranslateDrivePath` calls. The files should match the formatter's output with no change in behaviour, so that reformat runs stop churning them and style checks stay quiet.

In the drive map test, two statements run past the line width. One assigns a letter from `vxdev::DriveLetterOfBlock(8, ...std::stoul(numbers.substr(2))...)`. The other is an `EXPECT_EQ` comparing `TranslateDrivePath` of a one-letter `u16string` plus `":\\x"` against `drive.mountPoint + "/x"`. The same kind of overlong line turns up in the volume mount, PTP session, WinInet and password tests. The likely cause is that these tests were written or edited without the formatter being applied, so any later format pass rewrites them as unrelated noise.

I am only rewrapping. I break after the `=` and after the opening parenthesis of `EXPECT_EQ`, where the formatter would break, and I leave every token and expression unchanged. I could shorten lines by adding local variables, but that changes the code and not just its layout, so I keep to pure whitespace. The tests themselves need no new assertions. What pins this down is that the tests build and behave exactly as before, and that running the formatter afterwards produces no further changes.